On the today's-orders page, when a list request fails or its outcome is unknown, the table currently empties out. Users lose sight of the orders they were just looking at. The table should keep its existing rows and still show the error box.

The comment on listArrived and listFailed says that when a list cannot be had, the rows go and an error box gives the error's own words. The box appears once per failed list asked and is skipped while an earlier failure's box is still open. Clearing the rows on a failure is the problem. A failed or uncertain read says nothing about the orders already on screen, and wiping them leaves the user with an empty table right when they most need context. I want listFailed to leave the table's rows untouched and keep the error-box behaviour exactly as it is, including the once-per-failed-request counting and the suppression while a box is open.

The header comment needs rewording, and the implementation of listFailed probably clears the model, so that call has to go. Any code that depends on the table being empty after a failure needs a look. A test should fill the table from a successful list and then feed a failure. It should check that the row count is unchanged and that exactly one error box is shown. It should also check that a second failure while that box is still open shows no new box.